When a scenario fails to compile, the report points only at a file and line. It gives a single code and its explanation, and it prints the record under it raw. There is no column and no marker on the bad field. Warnings do not appear at all, and only the one deciding error is reported. Long or CR-only lines flood the terminal, and stray control or non-UTF-8 bytes come through unchanged. Authors want reports in the usual editor format: FILE:LINE:COLUMN, a caret under the field, notes, and warnings named in brackets. The list should be capped with a count of what is left out. The JSON should carry every diagnostic, so that editors and tools can jump straight to the problem.

Today the diagnostics module turns a single EsitoCompilazione into text through three functions. descrivi_errore prints "file:line: codice N: explanation (posizione P m)", with the position only for codes that the table marks as having one. riga_del_record prints the record under it, indented by four blanks and with its line end trimmed. diagnostica_json puts the same facts into one JSON object with nulls. The whole report is one code, one record and no column. The outcome cannot carry a second problem, a warning or a hint, and the record text goes out exactly as it is stored.

The cause is structural, so the report has to be built from a list of diagnostics, not from the outcome's single code. Each Diagnostica carries a severity, a numeric code for errors or a name for warnings, a message, an optional position, a Luogo (file, line, column, width, text, where the stored text starts in the line, and whether the line continues) and notes. I will make testo_diagnostica the basic unit. Its first line is "FILE:LINE:COL: errore: codice N: msg (posizione P m)", or "avviso: msg [nome]" for a warning. Under that line it prints the cut record, then the caret, then each note, all indented by four. A place that names only a file drops the line and column. A diagnostic with no place starts at "errore:". testo_diagnostiche prints the list up to a limit and then "... e altri N problemi", using the singular "problema" for exactly one. I considered keeping descrivi_errore and appending warnings to it, but that keeps the single-error shape the tools already fight against.

The tricky part is riga_con_cursore. It has to show at most 100 columns around the field, with "..." on a cut side, and the result may be at most two longer than the limit. Control bytes become \t, \r and \xNN. Valid UTF-8 stays as it is, while an isolated Latin-1 byte becomes \xE0. Escapes widen the text, so the caret has to follow displayed columns and not bytes. For that reason I break the text into segments, each one byte or one UTF-8 sequence, and record the start byte and display width of each. A width of zero still draws a bare caret, including one past the end of the line for an empty last field. A file with only CR line ends looks like one enormous line, so the window has to clip it too. When the stored text is only part of a longer line, the column is offset by inizio_testo, and continua adds the trailing "...".

The JSON changes shape. esito_json keeps the top-level keys of the main error, which is ultimo_errore, the last one recorded, with code 0 and "nessun errore" when there is none. It adds "colonna", "errori", "avvisi", "tralasciati", an optional "scritti", and a "diagnostiche" array. In that array, codice is null for warnings and nome is null for errors. Non-ASCII characters are escaped as \u00XX, as the UTF-8 è and the 8-bit Citt\xE0 case show.

Callers have to move too. The work command should print testo_diagnostiche with a display limit and return named exit states. The other users of the removed functions still need a look.

The tests should pin down the exact caret strings for a short line, a zero width, an empty trailing field, control bytes, mixed UTF-8 and stray bytes, a far field in a long line, the head of a long line, a CR-only file and a stored fragment. They should also check that no line exceeds 102 characters. Further cases are the full text of an error and of a warning with notes, the file-only and no-place forms, the limit and its count wording, and byte-exact JSON for both the populated and the empty outcome.